When a call list shows only the calls not yet returned, it has to get through every call in the file to find the few still open. Almost every call gets returned, so this is slow on a large file. We want a way to list the open calls, newest first, that touches only those calls. Older files that were made before this exists must pick it up when they are opened, with no error and no manual step. A call must drop out of the list as soon as it is returned.

The calls table has keys on number, control number, returned date and source, but none that holds only the open calls. Listing the calls whose RETURNEDDATE is 0 means walking the whole table, since RETURNEDDATE_KEY excludes empty entries. The fix is a key on CALLERDATE-,CALLERTIME- that holds only records with RETURNEDDATE=0, backed by a partial index. A filtered cursor over an existing key would still read past the returned calls. The key is marked as one the program adds ("X"), so a file lacking its index is not treated as damaged. ensureCounts builds the index when it is missing or when its SQL differs. Cursor::countStatement must not force INDEXED BY on an added key, because the index may be absent from a file that could not be given it.

The edge cases are these. An older file may open without the index and must succeed. An insert whose RETURNEDDATE is non-zero must never show up in the key. Changing a record's RETURNEDDATE from 0 to a date must take it out of the key, and the index maintenance should handle that, but it needs checking. The declaration parser should reject a condition that names a text field, an unknown field or a non-number.

The test builds the table, drops k_NOTRETURNED_KEY, then closes and reopens, which must succeed. It inserts five calls with mixed dates, some returned and some not, and walks NOTRETURNED_KEY, expecting 2, 4, 1 in descending date order. It then marks call 4 returned through fetch and change and expects 2, 1. Last, it checks the query plan to confirm the cursor's read SQL actually uses k_NOTRETURNED_KEY, so the recreated index is the one doing the work.